During a download the engine posts alert notices almost continuously. The UI thread handles each one right away, wakes constantly and drains only a few alerts per pass. Alert handling should happen in fewer, larger batches so the UI thread stays responsive and wastes less time.

Right now OnAlertsWaiting calls ProcessAlerts on every notice. The engine sends another notice only after the queue is emptied, so each pass finds a handful of alerts and the next notice follows right away. If I space the passes by a short gap, 20 ms, each run finds a larger share of the queue already filled. I am not counting alerts or polling on a fixed timer. Instead I record the time of the last run with timeGetTime. A notice that arrives inside the gap sets a window timer for the rest of the gap, and a flag ignores any further notices until that timer fires.

The header needs the gap constant, the timer id, the handler, the flag and the timestamp. I derive the id from this plus one, which probably keeps it apart from m_nTimerId. The message map still has to route WM_TIMER for that id to OnAlertTimer. OnAlertTimer kills the timer, clears the flag, stamps the time and runs ProcessAlerts. When m_hWnd is null there is no window to own a timer, so the handler processes at once. Unsigned subtraction handles timeGetTime wraparound. A test should check that notices inside the gap produce exactly one deferred run, and that no notice is ever lost.